The JACK test port gives up on opening its client after a fixed, short run of retries. On a heavily loaded machine the server can turn clients away for longer than that, so tests fail spuriously. Opening should keep retrying until a hang is clearly happening, not just for a fixed short window.

Right now the JackTestPort constructor calls jack_client_open up to 20 times, sleeping 100 ms between failures. That gives a busy server about two seconds to accept a client. If it takes longer, m_client stays null and the port never comes up. Other tests in the suite have the same ad hoc loop with their own counts. The shared awaitState helper seems meant for this: it keeps polling a condition until a ceiling that exists only to catch a hang. I'll use it here with the same 100 ms polling interval. The lambda assigns m_client on each attempt and reports whether it is non-null.

The existing early return when m_client is null stays in place, so a port that truly can't open still fails the way it does now, just later. I should check that awaitState's namespace resolves from this file the same way it does in JackDummyServer. A test should confirm that the port still opens, and that a client turned away for a while is retried rather than abandoned.